The source tree's formatting is inconsistent. Some files wrap at a narrower width than others. Brace placement and one-line function bodies differ from file to file, and hand-laid test tables lose their shape whenever a formatter touches them. Every edit then carries unrelated whitespace churn, and reviews get noisy. The whole tree should follow one agreed style, applied by the formatter, with no change in behaviour. The hand-aligned test data tables should keep their layout.

In this file, the BMP writer's putInfoHeader signature, the sixteen-entry vgaPalette initialiser and the putInfoHeader call inside encodeBmp are wrapped at a width narrower than the column limit the project is settling on. The palette is spread over three rows of six, six and four entries. Reflowed to the wider limit, it fits as two rows of eight, and the call in encodeBmp fits on one line, including its 72 dpi comment. Nothing in the logic changes: the same values are written in the same order, and the palette keeps the same sixteen colours in the same positions.

I am running the formatter over the whole tree rather than hand-editing single files, so the result is reproducible. Other files pick up the same rules: short function bodies collapse to one line, constructor initialisers break one per line, trailing comments align, and braces go on their own line for functions. The QTest data tables are the one place where automatic layout hurts readability, so I wrap them in clang-format off/on guards with a note saying they are kept one row per line. No new test is needed. The existing suites, especially the BMP and ICO encoding tests, should pass unchanged, since the output bytes must be identical.